Labels can show numeric items only as text today. Users want a value drawn as a bar, or its recent history drawn as a small graph, right inside a label, written as BAR=N or GRAPH=N on the item's tag, with MAX= optionally setting the top of the scale. The drawn element should take the bold, colour and shadow in force where it stands, like text does. Anything that is not a valid gauge should still be swallowed as an unknown tag.

The markup parser walks the text itself. It copies plain stretches into text runs, and when it reaches a "<" it takes everything up to the next ">" (or to the end of the text) as a tag. It upper-cases the tag and hands it to ApplyTag. Run kinds are only Text and LineBreak, and any tag ApplyTag does not know is dropped. The formatter is going to emit gauge tokens into label text, so the parser needs a Gauge run kind that carries a TGaugeToken. ApplyTag should try ReadGaugeToken after the known tags and push a gauge run stamped with the current style, colour and shadow.

Renderers also need to cut a label's text at its gauge tokens while leaving the rest as markup. Scanning for "<~" on its own would be wrong, because "<~" can sit inside another tag, as in "<B <~B:1:*:5>". That is one tag whose contents start with "B". So I'll pull the tag-finding step out into NextMarkupTag, returning Begin, End and the inner Text, and use it in both ParseMarkup and SplitAtGauges. That way the two read tags the same way. SplitAtGauges can skip the full scan when the text contains no "<~".

Edge cases to cover: an unterminated tag at the end still counts as a tag, so a trailing "<~G:4:*:1" is still a token. "<<>" stays a literal "<", and a "<~" that follows it is a new tag. Malformed tokens like "<~>" are swallowed. The State.Run aggregate initialisation needs the extra member. Tests should pin down gauge runs inheriting bold and colour, non-tokens being swallowed, and SplitAtGauges following the parser's tag boundaries, including tokens back to back.